The Excel export is slow on larger surveys. Every step of writing a worksheet (getting a cell or range, setting a value, bolding part of a text, aligning, drawing borders, merging, freezing panes) asks Excel to resolve the member's name and then performs the call. That means two round trips to Excel per operation, repeated thousands of times with the same few names. Each name should be resolved once per worksheet writer and reused for later calls. The cells, formatting and frozen panes in the exported workbook must stay exactly as they are now.

Right now every operation in TXlsSheet goes through the name-based helpers DispatchGet, DispatchPut and DispatchCall, plus a local Get wrapper. Each of these resolves the name with GetIDsOfNames and then calls Invoke. Cell alone costs a lookup and an invoke. Range calls Cell twice and then does its own lookup. Frame draws a line per border index, and each line repeats the "Borders" and "LineStyle" lookups. The names never change, so most of the traffic to Excel is the same resolution done over and over.

I want one object per member that holds the name, resolves the dispatch identifier on its first use and keeps it. For that, I will split the dispatch client's private Call into IdOfName and CallId. The existing name-based functions then become IdOfName followed by CallId, so they behave exactly as before. The new TDispatchMemberRef provides Get, Put and Call on top of CallId, using a DISPID cached in FId with DISPID_UNKNOWN as the "not yet looked up" marker. If the lookup throws, FId keeps that marker, so the next call tries again rather than storing a bad value. CallId also needs its own null-object check, because a cached call never reaches IdOfName's check.

The alternative would be one cache keyed by name inside the dispatch client. That fails because a DISPID belongs to an interface, not to a name. "Select" on a Worksheet and "Select" on a Range are different members of different interfaces, and nothing guarantees they share an identifier. So each reference is tied to one kind of object, and I keep two Select references: FSheetSelect for the sheet and FRangeSelect for ranges. The header groups the references by owner: worksheet, range, the Font/Interior/Borders/PageSetup sub-objects, and application/window. That way it is visible that each one is only used on one kind of object. Cells, Range and Columns all probably return Range objects, so Value, HorizontalAlignment, Merge and range Select can be shared across them. That assumption holds only as long as callers pass only ranges to those references.

The references are members of TXlsSheet, so the cache lives as long as one sheet writer. Those calls become non-const, which matches how the methods are already declared. The header now includes dispatch_client.h, and the .cpp no longer needs it. SetLandscape keeps its try/catch. If the PageSetup or Orientation step fails, for example because no printer is installed, the same exception type is still thrown and swallowed, and a failed name lookup is retried on the next call.

There is one risk to check. A worksheet writer could be handed objects of another interface under the same member name, and then a cached identifier would be wrong. Within this class, the roles of the objects are fixed, so that should not happen. It is worth confirming that no caller reuses a TXlsSheet across applications.

Tests should pin down the following. A reference resolves its name only once across several calls and several objects. A failed lookup is not cached. A null object raises E_POINTER whether or not an identifier is cached. Put still passes the value ahead of the indices in reverse order. The name-based helpers behave as before. With a fake IDispatch that counts GetIDsOfNames calls, Frame should trigger the "Borders" lookup once, not once per edge. Sheet and range Select should resolve separately.